SarfCodec declares its own copy of the batch sink reply enum and of the chunk-sink callback type. Other batch code in the parallel layer needs the same contract. These copies can drift apart, so SarfCodec's batch callback should use the one shared reply and sink definition, and callers should see no change in behaviour.

Right now SarfCodec::run_batch takes a ChunkSink. It is defined locally as a FnRef returning SinkReply and taking the ready chunks and a "last" flag, and SinkReply is a local enum with Took, Later and Stop. That protocol is generic. It is not about sarf, and any other batch runner that hands out chunks would have to restate it. I am switching to parallel::SinkReply and the parallel::ChunkSinkFor<BatchChunk> template, keeping the SarfCodec:: aliases so existing call sites keep compiling. ThreadRequest already works this way.

The shared reply has to keep the same enumerator names and meaning, and ChunkSinkFor has to produce the same signature, or the sinks that callers pass will break. I still need to check where the parallel header gets its definitions, and whether any code compares against the old nested enum in a way the alias does not cover. Tests should pin down that a sink returning Later, Took or Stop still drives run_batch as before, including the final call with last set.